Auto-away measures how long no face has been seen with a clock that stops while the machine sleeps. After a suspend the user can look "recently seen" when they have actually been gone for hours. The span should count sleep time too, so that away detection reflects real absence across suspend.

Today there is one monotonic host clock, SystemHostClock, reached through systemHostClock(). Both AwayDetector and ExtensionBridge use it. For the bridge's timing that is probably right. For "how long since a face was seen" it is wrong if that clock pauses during suspend: the time asleep simply vanishes from the span. I don't want to change SystemHostClock itself, because other users may depend on its current behaviour. So I add a second HostClock implementation beside it, a boot clock that counts nanoseconds since boot with suspend included. It gets its own process-wide accessor, systemBootClock(), and only the AwayDetector switches to it.

The implementation file needs a nowNanos() that reads a suspend-inclusive source. Which OS call to use still needs a look. Tests inject their own HostClock, so AwayDetector tests are unaffected. A test should pin down that the boot clock is monotonic and never behind the host clock's progress. While touching main, I also stop faking a face detector when the model fails to load.